The precipitation and evapotranspiration method files each keep a private copy of the same lowercase helper, so case-insensitive name matching is duplicated. Both should use one shared lowercase routine, so matching behaves identically everywhere and there is only one place to maintain it.

Right now PrecipMethod and ETMethod each define `lower(std::string)` in an anonymous namespace. It loops over the characters, casts each to unsigned char and calls `std::tolower`, which is the only reason each file includes `<cctype>`. The two copies look identical, and the method-name comparisons, probably against tables like `kMethodNames`, depend on them. Any future change to case folding would have to be made twice, and the copies could drift apart.

The platform layer's text utilities, under `platform/text/Text.h`, probably already have a `plat::text::lower`. I'll include that header and put `using plat::text::lower;` inside each anonymous namespace. That way every existing unqualified `lower(...)` call keeps compiling without edits, and I don't have to rewrite call sites to qualified names. Then `<cctype>` goes. I still need to confirm that the shared `lower` takes and returns `std::string` and folds only ASCII. It also needs the unsigned-char cast, so that high-byte characters behave as before. A test should check that mixed-case method names such as "specified average" still resolve to the same method in both files.